The test that holds the block-by-block piece walk to the piece-by-piece splitter takes the rules and mode as template arguments but also takes the splitter as a separate argument. A caller can therefore pair, say, o200k exact rules with the cl100k classic splitter, and the test would then compare the wrong things. The splitter should follow from the rules and mode alone. The test body also repeats the same comparison and failure message in two places. Several comment and string-pool lines run past the project's line width and should be wrapped to fit.

Today `expect_block_pieces_are_the_splitters` is a template on `SplitRules` and `SplitMode`, and it also takes a `PieceSplitter split` argument. `TEST(Split, BlockPiecesAreTheSplittersPieces)` calls it four times, and each call names the matching function by hand: `split_next_cl100k`, `split_next_cl100k_exact`, `split_next_o200k`, `split_next_o200k_exact`. Nothing ties the template arguments to the function passed in. A copy-paste slip would make `BlockPieces<kRules, kMode>` be checked against the wrong splitter. That would either fail for no real reason or, worse, pass on texts where the two rule sets happen to agree.

I want the splitter derived inside the helper with `piece_splitter(kRules, kMode)`, so the four calls carry only template arguments. Before relying on it I need to confirm that `piece_splitter` returns the same four functions for the four combinations the callers pass now. If it maps any pair differently, the test would quietly start checking something else. Another option would be to drop the template and pass the splitter only. But `BlockPieces` needs the rules and mode at compile time, so the template has to stay, and the rules and mode are the real source of truth.

The comparison happens twice: once for the random texts built from `kPool`, and once for the tails placed after 40 to 69 leading 'a' bytes. Each place rebuilds the offsets through a `block_offsets` lambda, asserts equality against `walk_offsets(split, ...)`, and attaches the same "text:" message. I'll fold all of that into one `expect_same` lambda that captures `split`, walks `BlockPieces`, and asserts. The tails can then live in a plain array, and the inner loop becomes a single line.

One thing to keep in mind: `ASSERT_EQ` inside a void lambda returns only from the lambda, not from the helper. After a mismatch the rounds keep running, where today's loop-level assert stops the helper at the first failure. That can flood the output with repeated failures, but each one still names its text, so the report stays usable. I keep the `offsets.size() <= text.size()` guard in the walk, so a `next` that never finishes still ends and shows up as a mismatch rather than a hang.

The rest is formatting. The comment above the helper and the long initializer lines of `kPool` run past the column limit. I'll rewrap them without changing any pool entry or its order. The same seed and the same 3000 rounds mean the generated texts stay the same. Comments elsewhere about the exact-mode line-break rule are getting the same rewrap, the benchmark notes are rewrapped and also gain figures for package documentation, and none of that needs a code change.

Whether this works shows in the test itself. It should still run all four rules-and-mode pairs, every random round, and every tail at every lead length, with the same inputs as before. It should fail if `BlockPieces` and the splitter picked for the same rules and mode disagree on any piece boundary. After the change I'll run the test and check that all four instantiations pass unchanged.